Every worker job in a split run holds its own copy of the input PMML and input StatXML documents. With large documents and many groups, memory grows with the number of jobs. Jobs in a run that get the same bytes should share one read-only copy, whatever the group or thread count.

Right now WorkerJob keeps inputPmml and inputStatXml as std::optional<std::string>. Each job owns a full copy of each document, and for a multi-kilobyte PMML across many groups and threads that is wasted memory spent on identical bytes. I want both fields to become std::shared_ptr<const std::string>, with null meaning "not given". That keeps the optional meaning and lets jobs point at one immutable buffer. Anything that still compares the old optional values will break: the wire round-trip test and the sample job constructor in the tests probably both do. The runner's fetchInput also has to hand back the shared pointer through its output parameter, and it needs a guarded lookup keyed by content so that repeated fetches reuse one copy.

The wire format must not change. encodeJob should write the same presence byte and text that optionalText wrote, without copying the shared string first. decodeJob should wrap the decoded text in a new shared pointer. A test should run many groups on several threads with a PMML large enough to take several module reads. It should check that every job sees the right contents, and that every job holds the same pointer as group 0.